The config property editors report spurious changes and lose messages. An integer field left empty, holding just "-", or holding a number typed with the wrong decimal separator is still read as a value (0 or a truncated number) and can get written. Any readable value whose control differs from the stored value counts as modified even when the user never touched it. A list editor wipes a write's message on a write-only property. Editors should report a change only when the user actually typed a usable value, and they should keep messages they do not own.

Today `ValueEditorModified` returns `userChanged` only for non-readable properties. For readable ones it compares the control with the stored value no matter what the user did. So an invalid property, shown as 0, or a value outside Min..Max, shown clamped to 100, looks modified without any input. I'll make `userChanged` the first gate. After that, a non-readable or not-`Valid()` property counts as changed, because the shown value is not the user's. Otherwise I compare control and value, so a readable value of 150 typed back as 150 is no change. The integer editor's `Typed` runs `from_chars` and ignores the error, so "" or "-" silently become 0, and "12.5" typed under a comma locale is still read as 12.5. I'll move parsing into a pure rule function, `IntegerEditorTyped`, that returns an optional. It maps the format's separator to '.', rejects a bare '.' when the separator is something else, fails on a parse error or on leftover text, and treats a trailing separator ("12,") as the number before it.

For enum messages I'll pull the decision out of `ShowValue` into `EnumEditorMessage`. It returns the not-in-list message when it applies, returns an empty string only to clear the editor's own "Value not in list " message, and otherwise returns nullopt so other messages stay. That also stops a write-only list from clearing its write's message. The editor then sets the message only when the result has a value, `Modified`/`StoreValue` must skip a nullopt typed value, and `PanelExit` should restore the shown value. Tests should cover each case of the modified table, the parse cases including separator mismatch, and which messages the enum rule replaces.